The parameter load operation shows all of its user-facing messages as fixed English text. This covers the status line while parameters are read, the dialog title and body that list equipment values the program does not offer, and the two "no equipment" explanations for a silent line or a line that keeps losing step. None of these strings can be translated, so an operator running the program in another language still sees English here. The other operations are being made translatable at the same time. The load texts should be translatable in the same way, and their wording and placeholders should stay unchanged.

Right now this file writes every message with QStringLiteral. That covers the status "Wait reading parameters from equipment ....", the "ORVA parameters ..." title, the text listing kept values with its %1 placeholder, and the two noTester texts, which fill %1 with waitedMs / 1000. These are compile-time literals, so the translation tools never extract them and nothing can be substituted at run time. The cause is that this file lives outside any QObject, so there is no tr() available to call.

I want to handle this the same way as the sibling operations, SendParameters and LuxCalibration. Each of them declares a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. Here the context is LoadParameters. That gives a static Texts::tr without making anything a QObject, and it keeps every context named after its operation, so the translation files stay organised by operation. I need to include QCoreApplication for the macro. None of these strings sit in a namespace-scope constant here, so I don't face what the send and lux files faced, where a static QString would be built before a translator is installed. Every call already happens at run time inside loadOnce, loaded or noTester.

Some things have to stay exactly the same. The message text is reused word for word as the source string, including the "\r\n" sequences and the trailing dots. The .arg() calls are now chained onto tr() instead of onto the literal, and the placeholder numbering has to remain correct. The joined list of kept values is built from QStringLiteral("- %1 (%2): %3") lines. That format is not prose, so I leave it as a literal. The "ORVA ver. " prefix in loadOnce is a product label, so I leave that untranslated as well. Whether the translation project picks up this source file for extraction still needs a check.

For tests, I want the following pinned down: with no translator installed, the outcome title and text for loaded and noTester match the current English exactly, placeholders included. The LostStep and Silent branches should each report whole seconds. If a test translator can be loaded for the LoadParameters context, a check that it changes the title would prove the wiring.